Many tests check that a call throws a particular exception with an exact message by writing out the same try / call / ADD_FAILURE / catch / compare block each time. The repetition is noisy and easy to get subtly wrong. Each such check should become a single readable expectation.

Today ExpectRefused in the settings-file save tests wraps saver.Save in a try block. If no exception comes, it calls ADD_FAILURE with "the save went through". If an EIniFileException is caught, it compares what() to "Unable to write to " plus the path. The same shape repeats across the INI file, CLI options, colour text, glyph set, date and date-marks tests. Some of those compare with EXPECT_STREQ and some with EXPECT_EQ on a std::string, so the comparisons vary as well. I want one shared test helper in a support header. It takes the expected exception type as a template argument and a callable, and it returns the caught message as a string, so each call site becomes one EXPECT_EQ against the expected text.

I prefer returning the message over a full assertion macro. Callers still write their own EXPECT_EQ, and surrounding SCOPED_TRACE context keeps working. The helper must still fail clearly when nothing is thrown, and it must return something that cannot equal a real message. A different exception type should probably propagate rather than be swallowed. A test should pin down all three cases: the right type thrown, nothing thrown, and another type thrown.